The main window only works at its designed size. When the operator makes it larger, the received messages and the monitor gain nothing: the extra space sits empty and the layout just recentres. On a big screen the panes that matter most stay small. The window should treat its designed size as the smallest it gets. When it grows, the panes should take the new room and the buttons should stay along their edges. The operator should be able to choose how much of the extra height goes to received messages and how much to the monitor. The window's position, size and maximised state should come back on the next run.

Today every element is placed from its design rectangle in twips, kept in design_ and scaled by the screen's dpi. applyLayout() and placeElements() only fit that fixed design to the screen. Extra window space never reaches any widget, which is why the current test is named for keeping the height and recentring. Nothing records where the window was, so each run starts centred. The two text panes are also handled inline through a small Pane struct: the widget, a pending byte buffer, and a lastWasCr flag so a CR LF split across chunks makes one break. A lot of helpers sit around it: appendToPane, chopPane, keepPaneTail, setPaneText, flushPane, scheduleFlush, paneKey, plus the flushScheduled_ flag.

Before adding growth I want the panes out of the window. The buffering, the once-per-period flush and the key handling belong to the pane itself. A pane widget of its own lets MainWindow just look one up by name through pane(). kFlushMs then comes from that class, so the existing period has one source.

For growth I could move everything into Qt layouts or a QSplitter. That would throw away the twips design, which the short and tall layouts and the existing tests depend on. Instead I keep design_ as the default geometry and add, per widget, which edges it follows. Buttons in the top band and beside the panes keep their edges, and the panes stretch. A growth value is the room beyond defaultSize(), and placement adds it according to each anchor. The split between the two panes is a single fraction, receivedShare_, from 0 to 1. A thin handle between the panes lets the operator drag it, and splitAtPress_ records where the drag started. setReceivedShare should clamp to that range. Anything that overlays the received area has to move with it: the save-subject entry inside the received frame gets its own design top, and the received counter in the short layout gets the same care. applyLayout now takes a flag, because a screen change must snap back to the default size while an ordinary resize must keep what the operator chose.

For placement I track normalArea_, the last geometry that was neither maximised nor minimised, through moveEvent, resizeEvent and changeEvent. Saving while maximised then records the size to return to, not the full screen. restorePlacement treats an empty area as "use the centred default". The caller fits a saved area to the current screens first, so a monitor that has been unplugged does not strand the window. The share is saved alongside. The file is written only if the main window was actually shown.

While I am in the menus and buttons I also want Alt letters that do not collide. The caption accessors make that possible: they mark a letter only when the caption lacks an '&'. Tests that read captions must therefore strip the marker.

The test should replace the recentre test with a table of cases. At start the window must equal defaultSize() on both short and tall screens. When it grows wider and taller, in the short layout too, at 1920 by 1080, and when maximised through the window state, the fixed buttons must keep their distance to their edges. The panes must absorb the extra room, with the received area getting receivedShare of the extra height, checked at both 0 and 1. A round trip of placement and restore deserves a check as well.